The main window always shows the logo built in at design time in the Image12 label. Shops want their own logo, so the window should load a picture of that name from the data folder when one exists. If the file is missing or is not a readable image, the built-in logo should stay and no message should appear.

Today the Image12 label in MainWindow probably only carries the pixmap set at design time, and nothing reads a logo from the data folder. I want startup to look for a file whose name comes from a single constant, store::kLogoFileName, resolved through folders.dataFile. If it loads as an image, it replaces the label's pixmap. I'd rather load it into a QPixmap and check isNull before assigning than assign it blindly, because assigning a failed load would blank the label. A corrupt or non-image file should therefore fall back silently. Startup should not show an error dialog, since the old behaviour is still a fine result.

The test writes a 206×151 red BMP into the data folder, starts the window, and checks that the centre pixel of Image12 is red. It then overwrites the file with plain text and starts again. It checks that the pixmap is not null and its centre is not red, and that ScriptedMessages recorded no texts. Keeping the name in a store constant lets the test and the loader agree. Whether the loader needs scaling to the label size still needs a look.